When Quick Add fails to save an event, the user sees only a generic message. The command-line path says the text couldn't be parsed, and the dialog says "Couldn't save event". This happens even when the real cause is a full disk, a read-only or locked database, or an I/O error. The event form's save has the same vague "Could not save the event." Users then retype their text or blame the parser when the problem is the store itself. Quick Add failures should name the storage reason when there is one, and keep the existing messages when there isn't.

Today the main window's quick-add entry points call QuickAdd::addFromText and treat an empty id as the only signal. quickAddFromCommand shows a "couldn't parse" status, and openQuickAdd shows "Couldn't save event". The failure reason lives on the Database object, through its Failure enum and its lastFailure()/clearFailure() calls. Quick Add doesn't hand back a Database, and the code that writes the event may not be the code that shows the message, so the reason never reaches the UI. The local storeFailureText helper already turns failures into readable sentences, but it is keyed on Database::Failure.

I'm moving the failure record out of Database into a separate StoreFailure module. Callers clear it with StoreFailure::clear() before an operation and read it afterwards with StoreFailure::last(). A companion StoreFailureText::lastFailure() returns the user-facing sentence, or an empty string when nothing store-related failed. Any UI site can then ask "why" without access to the connection. The alternative, threading a Database pointer or an out-parameter through QuickAdd::addFromText, would change every caller's signature and still leave the dialog needing the mapping. The local storeFailureText switches over to StoreFailure::Kind with the same messages. The import code's storeFailure mapper follows, and it still treats None and Refused as not naming the store.

The edge cases matter. I have to clear before each attempt so a stale failure from an earlier write doesn't show up as the reason for a parse failure. When the text simply doesn't parse, the reason is empty and the old message stays. Whether a constraint refusal should produce a sentence depends on StoreFailureText and still needs a look. The event form dialog gets the same clear-then-ask pattern. Tests should check that a parse failure still says "couldn't parse", and that a simulated disk-full or read-only write makes the disk-full or read-only sentence appear instead.